Labelling the connected regions of a binary plane currently records every pixel of every region as a separate point. The tracer does this for the foreground when tracing binary rasters, and for the inverted plane when it looks for holes. On large planes this costs a lot of memory and time, just to rebuild bit planes afterwards. We want region labelling that keeps each region as horizontal runs. It must give exactly the same regions as today: the same order, bounding boxes, areas and pixels. That way the tracer can switch to it without any change in output.

Today label_binary_regions walks the plane pixel by pixel and returns BinaryCluster values. Each one carries its box and a vector of points. Consumers then turn those points back into bits. outline_with_holes labels plane.inverted(), sets every point of each enclosed background region back into the shape's plane, and builds a separate plane per hole with cluster_plane. trace_binary_raster labels the red-threshold plane the same way. The expense is the point vectors: one entry per pixel, plus a second pass to write them out again. BitPlane already stores its rows as bits, so the set pixels of a row come naturally as runs.

My plan is a run-based labeller next to the existing one, returning regions that each point at a contiguous span of runs, plus a box and an area. A small union-find over run nodes does the merging. Each label's slot holds the root of its set and its area. Moving one set into another just links two roots, and path halving keeps lookups cheap. I could keep the pixel labeller and compress its output into runs, but that still pays the per-pixel cost the change is meant to remove. I will keep the label handling identical to the pixel labeller's, including releasing the newest label when it merges away and failing once label_limit is reached. That keeps the order in which regions come out the same, which downstream code and the existing tests probably rely on.

To support this, BitPlane needs a way to enumerate the maximal runs of a row and to set a run in one call. The run enumeration is where mistakes are likely, at the boundaries between storage words. A run can start in one word and end in the next, or fill a word exactly. PlaneRegions then gets region_plane, which crops a region into a plane the size of its box, and set_region_bits, which writes a region into another plane at an offset. outline_with_holes and trace_binary_raster move to the new labelling. Whatever remains of label_binary_regions' callers still needs a look.

The tests should pin down equivalence with the pixel labeller rather than restate the algorithm. For each plane I compare region count, each region's box and area, and its pixels. The pixels come from the pixel labeller's points, sorted row-major, against the runs expanded row by row. I also check that region_plane matches cluster_plane bit for bit. Hand-written cases cover an empty plane, diagonal neighbours, U shapes that merge late, rings with a hole, combs whose teeth join at the bottom, and nested shapes.

Random planes catch what I won't think of. Using a fixed std::mt19937 seed keeps failures reproducible. I'll run 400 rounds with widths up to 140 and heights up to 40, so that runs cross word boundaries, at densities from sparse to nearly full. Each plane is checked together with its inverse, since the hole search labels inverted planes. The existing test with 90,000 regions already covers labels beyond sixteen bits.

A separate test for the run primitives uses widths of 1, 63, 64, 65 and 130. It checks five things. Every reported run is non-empty. Runs are strictly separated and ascending. Every pixel inside a run is set. The pixels just before and just after a run are clear, which relies on at() returning false outside the plane, and that probably holds. Finally, writing every run back with set_run into an empty plane of the same size must reproduce the original exactly.